When a learner edits a subtitle cue and the automatic save of the working copy fails, for example on a full disk, the subtitle list still shows "字幕已更新并自动保存" ("subtitles updated and saved automatically"). It shows this right after the failure message, so it contradicts it. The learner ends up believing the edit is on disk when it is not. A message that claims the edit was saved should appear only when the save actually succeeded. When the write fails, only the failure should be reported. Other operations' messages, which do not talk about saving, should keep appearing as they do now.

Right now `applyEdit` hands the list to the page and awaits `autoSave`. Then, after its generation and selection handling, it always calls `showSnackBar(message)`. `autoSave` catches any exception from the store and turns it into a failure string. It shows either "已自动保存字幕" or "自动保存失败: " plus that string, and returns nothing. So `applyEdit` cannot tell what happened. The edit path's message, which itself claims a save, is shown no matter what, and on a failed write the learner sees the failure followed by a success claim.

I'll make `autoSave` return a `QCoro::Task<bool>` that says whether the write succeeded, still after telling the learner either way. It has to return that result even when `self` is gone, because the save is meant to happen even when the page has closed the list. So the existing early `co_return` on a null `self` becomes a guarded block followed by `co_return failure.isNull()`. I considered having `applyEdit` drop its message whenever the save fails. But other callers pass messages that say nothing about saving, and those should still be shown. So I'm adding a `saysSaved` parameter, defaulting to false in the header, and `applyEdit` shows its message when `saved || !saysSaved`. Only `editCue` passes true, because its text is the one that claims a save. Defaulting the parameter leaves the other call sites unchanged. The header comments for both functions should describe the new contract.

The message is still subject to the early returns in `applyEdit` for a destroyed `self` and for a newer list from the page. I'm not changing those rules, only adding the save condition on top. I'm awaiting the save with `co_await std::move(save)` to get its value. I'll probably need to confirm that other callers of `autoSave`, if any exist, are fine with it now returning a value.

A test should drive a cue edit from the sentence panel through an injected edit page. It should check two cases. When the working copy is writable, every snack bar appears only once the file exists on disk. When a file blocks the subtitles folder so the write fails, exactly one message appears, the failure, and no save claim follows it.